The JSON builder reserves room on its value stack for half the text's length before parsing begins. On a large document that is a huge address-space reservation, whatever the text's nesting. Under a limit on address space, or with a sanitizer's shadow memory already taking much of it, building a big document fails even though the values themselves would fit. I want the builder's working memory to grow with what is actually open at once, and to go back down as containers close. Deeply nested or very large documents must still come out correct, and a text that fails partway must free everything it built.

Today `Json_build`'s constructor calls `values.reserve(text.size() / 2 + 1)`, on the grounds that values inside containers are at least two bytes apart, so the vector is never reallocated or moved. Untouched pages cost no physical memory, but the reservation still counts fully against the address space. `build_object` also depends on that contiguity: it hands `make_obj` a raw pointer range into `values.data()`, pairs keys and values from it, and only afterwards resizes the vector back down. At its peak, then, an object's members exist twice, once on the stack and once in the new block.

Dropping the reserve and letting the vector grow would fix the address-space problem but create others. Each regrowth copies every open value, the old and new buffers coexist during the copy, and capacity never comes back down. I'll replace the vector with a small chunked stack, `Json_stack`. It holds a list of fixed-size raw blocks, each from `_allocate<Json>(chunk_size)` and owned by a `unique_ptr` with a `Free_chunk` deleter, plus `base`, `top` and `end` pointers into the current chunk and its `level`. Values never move once pushed, and growth allocates one chunk with no copying. The interface shrinks to `push`, `pop` returning the value, `empty` and `size`, which is all the builder needs.

On the way down I need hysteresis. `pop` on an empty chunk calls `shrink`, which steps down to the full chunk below but keeps the emptied one. Otherwise a stack hovering at a chunk boundary would allocate and free on every push and pop. If a spare chunk is already being kept above, `shrink` frees it, so at most one extra chunk is ever retained. `grow` reuses the kept chunk when there is one and allocates otherwise. A null `base` means nothing has been pushed yet, so level 0 is taken. The destructor pops until empty, so every value's destructor runs. That matters when a text fails partway and the stack still holds everything built so far.

Because `make_obj` can no longer see a contiguous range, it must work the way `make_arr` already does. It takes the height `m`, allocates the member block, and fills it from the top down: pop the value, pop the key, and construct the `Member` at index i. The sort then runs on the filled block as before. A nice consequence for both containers is that the stack gives chunks back while the new block fills, so a big container's values are not held twice at full size. `build_array` and `build_object` become a single push of the result, and `build` returns `values.pop()` instead of moving out of `back()`. The constructor keeps its 32-bit length check. Any other code touching `values` as a vector, such as `size()` used for marks or `empty()`, probably still works, but the header declaration and any other users need a look.

Edges to watch: popping exactly at a chunk's base, pushing exactly at its end, and a container whose members straddle several chunks. For objects, the key/value order across a chunk boundary must come out right, since pairs are taken from the top.

Tests should build arrays with lengths just below, at and above a chunk boundary and a multiple of it (the existing lengths plus 4095, 4096, 4097), and large arrays and objects opened high on the stack with mixed value kinds inside other containers, checking every element and member. A text cut off inside a big array must fail with its usual message and leak nothing. A test running under a lowered address-space limit would pin down the original failure, but it should be skipped under ASan, whose shadow memory alone exceeds any such limit.